Today a layer's log pattern shows only its main soil family, even when the layer's name says other soils are mixed in, such as a sand with some gravel. The drawn log should also show the soils mixed in, so a reader can see a mixed soil at a glance and not mistake it for a pure one.

At present AddPattern takes only the family, the box, the shapes to add to and the optional heights, and tiles that family's marks from the sheet's origin. The mixes a layer's name implies are never passed in, so SheetLayout::AddLayerPattern draws every layer as if its soil were pure. I am widening AddPattern to take a span of SoilMix, which the sheet gets from SoilMixesOf on the reading's name. Inside it, the mixed soils' motifs go down first and stand whole. The main pattern's marks then keep a gap clear of them. A soil mixed in evenly also adds its own pattern's marks in the room left. Giving the motifs priority keeps their marks whole, so the mix stays readable; letting the main pattern win could hide a sparse motif.

The heights argument still has to keep its promise: a call asked for some heights must give every mark that reaches them, now including motif marks and marks pushed aside by neighbours just outside those heights. That is why each layer of marks looks a couple of rows past the heights. The existing tests only need the new empty mixes argument. Those tests should still pass with an empty span. It is probably worth adding a test that a partial call with mixes matches the whole call.